When the plug-in's file chooser for saving a preset is JUCE's own browser, it opens in the middle of the screen. The host may have put the plug-in window anywhere, for example in a corner, so the browser can appear far from where the user is looking. It should open centred over the plug-in window.

At present launchChooser builds a juce::FileChooser with its native-dialog argument set to false. The reason is that a Linux host embeds the window, and a desktop dialog would not follow it. It then calls launchAsync. JUCE puts the FileChooserDialogBox it creates in the centre of the screen, so nothing ties the browser to the editor. I plan to move it right after launchAsync. I will walk the top-level windows from the newest down and call centreAroundComponent on any FileChooserDialogBox, passing the editor and the box's own size. That keeps JUCE's browser as it is. I only reposition it; I don't replace it with a custom dialog or use the native one, which would break embedding.

The test moves the editor to (40, 30) and clears fileChooserSeam so the real browser opens. It then clicks Save, finds the dialog box among the top-level windows, and checks that its centre is less than 2 pixels from the editor's screen-bounds centre. Afterwards it exits the box's modal state and pumps messages so no window is left open.